The menu's button table does not match the project's formatting style: its initializer packs three long entries per line, so the lines run past the width the formatter enforces. The table should be rewrapped to fit, with no change in behaviour or translated text.

kButtons holds six MenuButton entries, each a GH_TR_NOOP caption with a vertical top, written three to a line. With Cyrillic captions and the context string repeated, those lines are far longer than the formatter allows. Other files are being rewrapped in the same pass, so this table is probably one of several the formatter flags. I'll set two entries per line and align the columns the way the formatter lays them out, so running it again leaves the file unchanged.

The comment notes that the buttons are used by index, while their order on screen follows their tops. So I must keep the entries in the same order and keep every top the same, including the ones that are out of sequence: 2280 before 1800, then 3360. Only whitespace and line breaks should change. The caption strings and their "FrmMenu" context must stay exactly as they are, so extraction still finds the same translation keys. There is nothing new here for a test to check. The useful check is that the build and the translation extraction produce the same output as before, and that the formatter reports no further changes to this file.